The trailing comments on the fault fields of the simulated Node struct are not laid out the way the project's formatter wants. Other test files show the same drift. The whole test tree should match the formatter's output so formatting checks pass and later diffs show only real edits.

In the Node struct, the fault fields dropCommands, busyPolls, silent, rawStatus and answerSequenceDelta each carry a trailing comment. Those comments are aligned one column closer to the code than the formatter places them. This is a layout-only problem: the names, types, defaults and comment wording all stay exactly as they are. The same formatter pass also touches other test files. It realigns trailing comments in the fault and simulator tests, joins wrapped calls and signatures up to the wider column limit in the framing tests, and sorts includes in the dfaccess test. So I do this as one tree-wide reformat rather than hand-tuning each spot.

Rerunning the formatter is better than editing the spaces by hand, because hand edits would drift again on the next run. Nothing about behaviour changes, so I add no new test. It is enough that the existing tests still build and pass and that a formatter check on these files reports nothing.